When a request gets no answer and the transport gives no explanation, Bluesky messages come out with an empty or awkward reason. The sign-in error can end with nothing after "原因:", and the lost-post log line should read "原因:没有收到回应，无法确认是否已发出". Every unanswered request should state plainly that no answer came. The Bluesky tests also need to hold reliably. The picture test uses a picture file that is not a real image. The message-box checks depend on hand-counted byte lengths. The TID ordering check depends on which call runs first.

Right now `Reason` hands an unanswered request straight to `FailureReason`. When the answer simply never arrived and nothing recorded why, that string can be empty. The sign-in path in `SBlueskyBind` builds its error from `kUnreachable`, `kReason` and `FailureReason(answer)`, so the user can see a reason marker with nothing after it. I want `Reason` to fall back to "没有收到回应" when `FailureReason` is empty, and I want the bind path to call `Reason` so both places share that fallback. This is better than patching each call site with its own wording, because every message that explains a failed request then says the same thing.

The lost-answer test feeds two default `SHttpAnswer()` values and expects no second post. Its expected log line changes to "原因:没有收到回应，无法确认是否已发出". The old text had an extra "连接中断，" in front. That reads as if the connection is known to have dropped, but a default answer records no cause at all. The wording that stays true is the one the fallback produces. The rest of that line presumably comes from the posting path joining the reason with "，无法确认是否已发出". I still need to check that path, to be sure it uses `Reason` and so picks up the fallback.

The picture test writes a file that starts with a PNG signature and an IHDR fragment, then 300 bytes of 'x'. That is not a decodable image. If the picture step inspects or decodes the file, which is probably true since another test expects a text file named .png to be turned away, this fixture can fail for reasons unrelated to facets. I am replacing it with a genuine 3x2, 24-bit BMP. The header comes first, then two rows of pixel data, each row padded to 12 bytes. The whole file is 78 bytes, so the expected blob now says "image/bmp" with size 78. The first sent request must still carry the exact bytes after "com.atproto.repo.uploadBlob | acc1 | ". When `PostStatus` fails, the bare assertion hides why, so I am streaming `pds.log.back()` into the failure message.

The message-box checks compare `substr(0, 44)` and `substr(0, 47)` against the expected prefixes. By my count those lengths do not match the UTF-8 byte lengths of the strings they are compared with. The Chinese characters are three bytes each, and hand-counting them is easy to get wrong. Asking `rfind(prefix, 0) == 0u` checks that the box text starts with the prefix, with no number to maintain. The prefixes themselves, including the 301 and 6250 byte figures, stay the same.

`EXPECT_LT(bluesky::NewTid(), bluesky::NewTid())` quietly depends on evaluation order. The order in which the two arguments are evaluated is unspecified, so the compiler may produce the right-hand TID first, and the comparison then checks the reverse of what was meant. Storing the first call in a local before making the second pins the order. The fixed-input checks of `MakeTid` and `Rfc3339Utc` stay as they are.

So the tests must pin down these things. An unanswered request with no recorded cause logs the fallback phrase, not an empty reason and not a claim that the connection broke. A real small image uploads byte for byte with a correct MIME type and size. The facets and the rest of the six-request sequence still come out as before. The message boxes start with the counted-character-and-byte prefix. Successive TIDs increase in the order they were made.